Reading the journal gets slow as it grows. To show the newest entries of one type, every record in the journal group is walked, and then each chosen entry is looked up and read again on its own. That is one trip to the store per entry, which hurts on remote stores. Reading should fetch only the newest matching entries, with their content, in one request. The order, the type filter and the limit must stay as they are.

Today readJournal selects the journal group with selectRecordKey, walks it with Get_ge and ReadNext, and keeps the Bezeichnung of each record whose Kurzbeschreibung starts with the type followed by '='. An empty type keeps every record. It then reverses that list so the newest come first and cuts it to limit when limit is positive. Then it sets the key, calls FindEqual and reads the blob through CreateBlobStream, once for each name. The whole group is scanned even when only a few entries are wanted, and every entry costs another lookup.

Tmaskfile now has LastOfGroup, which hands the backend the group, a Kurzbeschreibung prefix and a limit, and gets records back with their content in one go. Names sort by time, so the last records of the group are the newest. I build the prefix as type plus '=' and leave it empty when type is empty. I pass std::max(limit, 0) so that a non-positive limit still means no cut, as before, but I need to confirm that the backend treats 0 that way. I also need to check that it returns records newest first, which the old reverse guaranteed. The group is spelled out as {keys::Sprache, keys::Rimdal, kJournal}. The old code relied on selectRecordKey, so it is worth a look that the language field matches what that used to fill in. With no separate second lookup, the old case of skipping an entry that vanished between the scan and the read should no longer arise.

The recordkey.h include is no longer needed. A test should check that filtering by type, the limit and newest-first order all hold for a journal larger than one batch.